Every notifier destination kind (Slack, Discord, Skyloom, PagerDuty, and probably others) carries its own hand-written copy of the same JSON writing and reading code. That is a begin object, a "type" key, the id, a topic defaulted to "default", the kind-specific members, the preserved unknown members, and on reading a ReadMembers call followed by a string of moves. The copies differ only in member order and in which optional members apply. Shrink each kind's WriteJSON and UnmarshalJSON to a one-line declaration. The JSON output and the errors must stay exactly the same, including each kind's member order.

Each destination's WriteJSON spells out the object by hand. For example, Slack writes type, URL, id, topic (through TopicOrDefault), channel, then the raw Extra members. Skyloom writes id and topic before the URL. PagerDuty has no URL and writes routingKey. UnmarshalJSON is the same in every kind: call ReadMembers with kType, a record name, and a Has mask, then move id, extra, topic and whichever optional members the kind has into its fields. The variation is small, but it gets copied each time, and a new kind is a chance to get the mask and the moved fields out of step.

I'll add two templates to this header. The writer takes the destination and an initializer_list naming the members in order. This keeps per-kind order explicit, which matters because the saved and returned JSON must stay byte-identical, and Skyloom and PagerDuty order things differently from Slack. I considered deriving the order from the type, but kinds with the same members write them in different orders (Discord puts the URL first, Skyloom puts it after topic). So the order has to be stated, and a short enum list at the call site does that clearly. Optional members go through `if constexpr (requires { d.URL; })` and similar checks, so asking for a member the kind lacks compiles and writes nothing instead of failing. The reader builds the Has mask from the same checks, which ties the mask to the fields that actually exist. The record name stays an argument because error text uses it. D::kType has to be reachable as a static member, which it probably already is.

The header needs <initializer_list>. Every other destination kind should move over too, and it's worth checking whether any kind has members outside the five covered. Tests should round-trip each kind and compare exact output strings, member order included. They should also cover the "default" topic for an empty one, Extra preserved at the end, and unchanged error messages for a wrong type.